When a lesson is turned into a PDF score, the score panel shows no feedback. Its progress bar and bar-name label sit at a height of 150, below what the panel shows at the smallest window. The label is also never filled in. The user should see both gadgets, with the label naming the bar being written while the score is produced.

Right now BauePdfPanel places PdfFortschritt and PdfTaktName at y 150, each 30 high. At the smallest window the panel is 118 high, so both gadgets fall outside it and never show. I'm moving them to y 44, which puts the 30-high row around the middle of that 118 (44 to 74). The x positions and widths stay as they are, so the layout keeps its shape and only the height changes. Centering on the smallest height keeps the row visible at every window size without tying the layout to the current size.

The label also needs content. In VerwendeDiesenTakt, a comment says PdfTaktName will show step->Datei. I'll do that by reaching the gadget through MdiGadgets, and guard against a null pointer so code running without the window keeps working. The form test that pins each gadget's rectangle must change to y 44. The idle-window test should probably now expect TOOL_DRUCK to be enabled, since the PDF score is no longer listed as unbuilt; how that button gets enabled still needs a look.